The container reader's walk over stored entries matches expected record-set names case-insensitively with its own private comparison routine, separate from the comparison the rest of the platform uses. This duplicated logic can drift from the shared behaviour. Expected record sets should be matched through the project's common case-insensitive comparison so name matching stays consistent everywhere.

Today `Walk` decodes each key and tag. When an `expected` description is present, it compares the key against every entry of `expected->recordSets` using a private static `sameKey`. That function rejects names of unequal length and folds only ASCII 'A'–'Z' to lowercase before comparing characters. On a match the tag must be `Tag::Recordset` or `Tag::RecordsetColumns`, otherwise the walk fails, and the slot in `found` is marked. I want to delete `sameKey` and call `iequals` from `platform/automation/conversions.h`, which I need to include. That is better than keeping a near-copy in this class.

The thing to confirm first is that `iequals` really behaves like `sameKey`. It should be case-insensitive, accept string views without copying, and fold case the same way for non-ASCII bytes. If it is locale-aware or folds more than ASCII, matching could quietly widen, so I still need to look at it. A test should pin down three cases. A record-set name that differs only in letter case is still found. Names of different length or different letters are not. A matching key with a non-recordset tag still makes the walk fail.